A group-packet printer can report added free buffer space in several increments. The client sums them into an int, and enough increments can overflow the sum and wrap it to a negative value. After that the client holds back every packet and printing stalls. The free space should stop at the largest value an int can hold and never go negative.

In BLERWProtoV2::HandleFrame, a frame with frame[3] == 0 sets nPrinterBufferValidSize_ to the reported value, capped by kMaxFreeSpaceSet. A frame with frame[3] == 1 adds the value with fetch_add and applies no cap. A printer that keeps announcing extra space can push the sum past INT_MAX. The atomic then wraps to a negative number, and the writer sees no room for any packet. I don't want to change the atomic's type, because other code reads it as an int and that would need a wider look. I also don't want to reuse kMaxFreeSpaceSet for adds, since that cap is the rule for a set and adding it to the add path would change how a set and an add behave relative to each other. So I'll do a saturating add in a compare_exchange_weak loop. It computes old plus add in int64_t, clamps the result to the int32 range, and retries if another thread changed the value in between.

The clamp also covers the low end. If value were ever negative, the sum would stop at INT32_MIN and not wrap upward, though that probably depends on how value is parsed. I need <cstdint> for int64_t. A test should send repeated add reports that together exceed INT_MAX. It should then check that the free space stays at the maximum and that packets still go out.